When a FAT32 or exFAT volume lost under mkntfs -Q is rebuilt from its directories, there is no FAT, so every file is read as one run from its first cluster. For a fragmented file such as Hole/fragmented.bin, that run carries on into clusters that belong to another file, such as Hole/keep_1.bin. Both the preview and recovery then present another file's bytes as if they were its own. Such a file should be refused: it should fail with a clear cause and keep only the clusters before the clash, and the preview should not show it.

A rebuilt volume gets an empty allocation table with `fatUnknown` set. It has one entry per cluster: `fat.size()` equals `unitCount`, and `allocTableBytes` is four bytes per cluster. Without chain data, the reader in `FileJob` takes a file as consecutive clusters from its first one. It only stops at the file size. That is correct for contiguous files, which is why 28 of 29 and 34 of 35 files come back. For the fragmented file it silently produces a mix: its first piece, then whatever lies after it. Nothing in the table lets the reader know it has crossed into someone else's data.

The rebuild does know something useful: the first cluster of every directory entry it parsed, and the directories the sweep found. If the table carries those as a sorted list, `knownStarts`, the reader can use `std::upper_bound` on the file's first cluster. It can then check whether the next known cluster falls inside the run the file's length would need. If it does, the read fails with the cause "runs into cluster N of another file or folder". It also explains that the lost volume's FAT was not found. The clusters before N are kept as `.incomplete`. I prefer this to guessing from content or trying to reassemble fragments. It uses only facts the rebuild already has, and it never invents an order. It also lets the failure name the exact cluster.

Several edge cases shape the rule. The file's own first cluster must not count, because the same file can be listed twice: a grafted folder, or an orphan "Dir %u". So the search starts strictly above `first`. Deleted entries must stay out of the list. Their clusters may since belong to a live file. In the FAT32 image, the deleted gap_2.bin starts at 1434, a cluster Hole/fragmented.bin took over. Counting it would make a live file fail against a ghost. A deleted file read over free clusters, by contrast, is still checked against the live starts. An exFAT stream with both AllocationPossible and NoFatChain says by its own entry that it is contiguous, so it is read whole. That test already sits inside `Next`, so I want it as a shared `Contiguous()` check. A first cluster beyond `units` yields nothing to compare.

Beyond the reader, the rebuild code probably needs to fill `knownStarts` from live entries and found folders, then sort and de-duplicate it. I still need to look at where the empty table is built for both FAT32 and exFAT. The headless full-scan comment about 28 of 29 should say the remaining file now fails. A new headless test should pin the exact problem line and the `.incomplete` file for both images.

In this test file I extend the rebuilt-volume preview case. Each case gets the first cluster of keep_1.bin (1419 for FAT32, 149 for exFAT) and an optional deleted start (1434 for FAT32, none for exFAT). I check that `knownStarts` is strictly ascending by using `std::adjacent_find` with `std::greater_equal`, which needs `<functional>`. I also check that it contains keep_1.bin's start and lacks the deleted one. That pins both "sorted, each once" and "deleted entries excluded".

Then I find Hole under the volume root and locate fragmented.bin by name. I restore the volume of that folder with `RestoreVolumeOfItem`, expecting 0, so the read goes through the kept volume as the earlier read of a good file does. Finally I assert that `ReadFoundFile` does not return COMPLETE. The existing assertion that a good file reads whole and matches its manifest hash stays, so the guard is shown not to reject ordinary contiguous files.